The emulated device used in tests cannot simulate a push that gets cut off partway: today a push either completes or fails outright. We want to be able to start the emulated device so that it goes away in the middle of a push once a given number of bytes has been written, leaving a truncated file behind, the way a real device does when unplugged or rebooted mid-transfer. Tests need this to show that the app reports such pushes as failed instead of trusting a partial file.

The emulated device's main program parses options such as --wireless-address into DeviceOptions and hands those to the device. There is nothing that makes a sync session stop on purpose partway through a push. Meanwhile the app's own checks are getting stricter. pushSucceeded now wants exit code 0 plus a real "N file(s) pushed" summary line. That needs a test where adb's push really breaks off, and only the device can cause that.

I am adding a --stop-during-push BYTES option here. It sets options.stopDuringPushBytes, which defaults to -1, meaning off. I parse it with toLongLong and reject anything that does not parse or is negative, returning 2 with an stderr message like the other bad-argument paths. Zero stays allowed: it means stop before writing anything. The count has to reach the child that runs the sync service inside the root. DeviceConnection therefore passes it as an extra argument after --sync, and RootJail's --sync entry has to read it. There the child should stop the device the same way SIGTERM does. I should check how that signal reaches the parent from inside the jail. The test helper EmulatedDevice forwards the option when its own field is 0 or more. I also add the option to the usage comment and the option list so the help text stays complete.

Tests should show that a push larger than the threshold leaves the destination file shorter than the source. The device process should end, adb should fail, and the app should report a failed restore or write. A negative or non-numeric value should make emudevice exit 2.